Over the real network link, every message goes down one reliable, sequenced ENet channel. If one packet is lost, everything queued behind it waits for the resend. That includes the small per-frame action messages, which the lockstep repeats until they are acknowledged anyway. On a lossy line a single drop stalls the other side's frames. The link should also carry messages that may be lost, late, out of order or repeated, and that never hold anything else up. The link should not deliberately drop those messages as latency rises.

Today the ENet link creates the host with a single channel, and the joiner connects with a single channel. Send puts every packet on channel 0 with reliable sequencing. Poll sets the peer timeout on connect and nothing more. The transport interface now describes an unreliable way beside the reliable one. It has a default SendUnreliable that falls back to Send. So the ENet link needs a real override, or action runs will keep queuing behind resends. Those runs are repeated until acknowledged, so losing one is cheap. Waiting for one is not.

I plan to open two channels on both sides, with enet_host_create and enet_host_connect both taking a shared channel count. Channel 0 stays reliable for Send. SendUnreliable sends on channel 1 with ENET_PACKET_FLAG_UNSEQUENCED. ENet neither resends those packets nor orders them, so a gap is never waited on. A merely unreliable (sequenced) channel would drop late packets instead of delivering them, and unsequenced matches the interface's promise better. SendUnreliable mirrors Send otherwise. It returns when not connected or without a peer, destroys the packet if enet_peer_send fails, and flushes.

There are edge cases. The peer may have opened fewer channels, for example a joiner running code that still asks for one. ENet would then reject channel 1, so I check peer_->channelCount first and send nothing on the unreliable channel if it is too small. Falling back to Send is an alternative. I'm choosing silence because the caller repeats the message anyway, but that choice is worth a second look. The other trap is ENet's packet throttle, which drops a share of unreliable packets as the round trip rises. These messages are few and small, and every drop delays the other side. So on connect I call enet_peer_throttle_configure with the default interval and acceleration and a deceleration of 0, which keeps the throttle at its full value.

The loopback pair gets a SendUnreliable with seeded loss, bursts, duplicates and jitter, so the lockstep's tolerance of these can be tested in-process. Tests should pin down a few things. A run lost during a burst still reaches the other side through a later repeat. Duplicated or reordered runs don't corrupt frames. Reliable messages are never held behind or reordered by unreliable ones. The ENet path itself probably needs at least a check that both ends negotiate two channels and that a message sent unreliably arrives as a kMessage.